The staff windows' button grids are each described by loose column, step and size constants plus a hand-written function that computes the n-th slot. The GM panel and the city panel repeat the same arithmetic. Each grid should instead be one described shape with a shared way to get the n-th slot. The drawing code and the end-to-end tests should find buttons the same way, so the two cannot drift apart.

Today the layout namespaces for the GM panel and the city panel each have about seven integer constants and an inline Button(n) or City(n). That function maps n to a column with n % columns and to a row with n / columns, and multiplies by the x and y steps. The two copies differ only in their numbers, so a grid type in the shared slot-shapes header can hold left, top, columns, steps and size. Its At(n) does the arithmetic once. I name the fields with designated initializers, so seven positional ints cannot be swapped by mistake.

The callers change with it. The tab-button and city-button drawing code use kButtons.At and kCities.At. The E2E test in this file does the same, both where it finds a GM button by caption and where it clicks the first city. A click test pins it down: clicking city 0 should still take the user to map 1 near 50 50, which shows that the test's At(0) and the drawing code's At(0) point at the same button.